The browser edition lets the user enter layers of line already wound on the spool, each one a length and a diameter. Today those layers are lost between sessions, while capacity and diameter are kept. The layers should be saved when the program ends and brought back when it starts, exactly as the user typed them, even text that does not parse. The desktop edition has no layers, so it must go on writing nothing new into its stored settings. Returning users can then pick up where they stopped without typing every layer in again.

The persisted parameters test builds a MainFormBehaviour over FakeControls and checks what lands in the registry area through Read and ExpectStored. Only the plain parameters are covered there. The behaviour now takes a layer source through SetLayerSource, and RowsOnLayers reads layers from it when calculating. Nothing yet writes those layers out or gives them back at start. A source is set only where a front end has layers, the browser's PageLayers for example. So whether to persist follows from that: no source means no value at all. Storing an empty value on the desktop would change its stored settings for no gain.

The stored form is a single text value named "Layers". Length and diameter alternate, and each field ends with a tab. I keep the raw texts rather than parsed numbers, because a half-typed layer such as "abc" or " 0,3 " should come back as the user left it. Parsing at save time would also raise the same EBadLayer message at the wrong moment. A tab inside a field would break the split, so I turn it into a space when saving. The "1\t2" layer therefore comes back as "1 2". An empty layer list, once a source exists, is stored as an empty text, not removed. That keeps "had layers, now none" apart from "never had a source". On start the window should call SetLayers on the source exactly once, even with nothing stored. The fake counts this in replacements.

The test sets the fixture's layers pointer before StartProgram, so that form->SetLayerSource runs before FormCreate. It first checks that a run without a source writes no "Layers" value at all. With a source it expects one replacement and no layers, then the exact stored text after a save. It also checks that the ordinary parameters are still stored alongside. After a restart it expects the restored layers with the tab turned into a space. Last, clearing the layers must store an empty text.